The test that checks a non-reading client's transmit queue is capped is fragile. It floods with small LZ4 frames that expand to about 9 MiB, sending up to 1000 of them, so it depends on the server's decompression path and does far more work than the cap needs. Right after the client is dropped, it also asserts that the connection's queued bytes are already zero, which can fail while a write is still in flight. The test should fill the queue with the largest uncompressed frames, stop after a modest number of sends, and wait for the queue to drain.

The loop sends a kMsgForward whose payload is the target uuid followed by 'z' padding up to kMaxFrameLength - kMessageHeaderSize. It encodes it with Compression::Always and asserts the frame is under 100000 bytes. Each send is small on the wire but large once the server decompresses and queues it. The loop allows up to 1000 sends until the "transmit queue over 33554432 bytes" line appears. That ties the test to how well 'z' padding compresses and to the decompressor. It also means the socket buffers between the server and the reader absorb many frames before anything backs up into the queue, so the outcome depends on kernel buffer sizes as much as on the cap.

I want the queue itself to fill quickly and predictably. So I fill the payload with bytes from a fixed-seed std::mt19937, which makes it incompressible and keeps the test reproducible. I encode with Compression::Never, so every frame has the maximum length on the wire as well. I considered keeping compression and just shrinking the loop. But then the wire size and the expanded size would still differ, and the test would still be about LZ4 rather than the cap. With full-size raw frames, a frame or two fills the socket buffers and the rest must wait in the queue. A few frames pass the 32 MiB cap, so 40 iterations is a generous bound, and the 100000-byte size assertion no longer applies. The existing toItself case still holds: a flooder that forwards to itself can find its own link closed, and that ends the loop.

The queued-bytes check also needs to change. When the reader is dropped, whatever the transmit thread is writing at that moment is probably only released once that write fails. So connectionQueuedBytes(readerId) can briefly be nonzero after waitClosed returns. I replace the immediate EXPECT_EQ with waitUntil, polling for zero within 10s.

The test should still pin down that the drop line appears within 20s, that the reader is closed, and that the queue reaches zero. It should also confirm the bystander, and in the cross-client case the sender, still get hello replies afterwards. The comment above the test drops its mention of LZ4 frames.